Today the trace gets one line for every new status text. A progress run such as "setting led=1" through "setting led=416" therefore floods the trace. The offline window's status line is not traced at all. Each window's status texts should be traced under that window's name, with long progress runs folded into a short summary. A box still open when the trace is sent should also be in it.

Besides its console, the traced console keeps only a window_ name, so each new status text probably becomes its own trace line. Runs of progress texts bury everything else in the trace. Frrm_offline has a plain QLineEdit status with no console behind it, so nothing it shows reaches the trace. I'm pulling the status tracing into a small StatusTrace class. It holds the window name and a FoldedTrace, and it has one entry point, shown(text). The traced console then keeps a StatusTrace where it kept the name. The offline window owns one too, fed from the line edit's textChanged signal. This is simpler than wrapping that widget in a Console.

Folding goes by shape, not by exact repeats. Texts that differ only in their number count as one run. The trace gets the run's first line, then a closing line with the count, the range and the last text. I still need to check that FoldedTrace can fold by shape and emit that closing line. For boxes, TracedPrompts should trace the text when the box appears, before its answer, so an open box is already in the trace. The fake prompts get a whileAsked hook so a test can check that. Tests should also pin down that a run of numbered texts folds into two lines, and that a different text starts a new line.